The frame benchmarks repeat themselves. The watching benchmark carries its own copy of the warm-up, timing and percentile loop that the other frame benchmarks share, so any fix to how frames are timed has to be made twice and can drift. The list of screen sizes and busy/typical worlds is also written out by hand in more than one benchmark. I want every frame harness to time frames the same way and to run over the same scenes of play, each defined once, with the same scenes and reported numbers as today.

Today timeFrames does the warm-up frames, then for each benchmark iteration restores the snapshot, times the frame in wall-clock and process CPU time, swaps buffers, and records samples for the medians and 99th percentiles. BM_Frame and BM_Floor use it. BM_WatchingFrame cannot, because timeFrames always calls restoreSnapshot before each frame and watching must not be rewound. So it has its own warm-up loop and its own timed loop that fills frameMs and cpuMs and writes median_ms, p99_ms and cpu_ms by hand. That is the same logic in two places.

The only real difference is what happens untimed ahead of each frame, so I will make that a parameter: timeFrames takes a `before` function pointer next to `frame`, runs it ahead of every warm-up and timed frame, and keeps it outside the timed span. BM_Frame and BM_Floor pass restoreSnapshot and behave as before. Watching passes a captureless lambda that does nothing. It converts to a plain function pointer, so I don't need std::function or a template. A template would avoid the indirect call, but that call happens before the clock starts, so it costs nothing measured. Watching then gets the same counters as the other harnesses. I still need to check what the rest of timeFrames records, since the comment also mentions the swap's median and watching will now report it too. BM_WatchingFrame keeps its own speed counter and still calls leaveWatching afterwards.

The second copy is the argument list. BM_Frame and BM_Layers in the other benchmark file both list w, h and busiest for 1280x720 and 1920x1080, each busy and typical. I will move that into the shared header as one function applied with Apply. It loops over heights 720 and 1080, derives width as h * 16 / 9, which gives exactly 1280 and 1920, and loops busiest over 0 and 1 inside. That keeps the old order, so benchmark names and result ordering don't change. The header must now include benchmark/benchmark.h for benchmark::internal::Benchmark. The per-benchmark comment about the argument meanings moves onto the shared function.

To verify, the benchmark list should show the same four argument sets per harness under the same names as before. BM_Frame and BM_Floor should still restore the snapshot ahead of every frame. The watching benchmark should report median_ms, p99_ms and cpu_ms as it did, with its speed counter intact.